When the sound server drops away the sound window handles it badly. In full duplex, a stream that fails mid-recording or mid-playback is not reported, and Record or Play cannot bring the devices back. In half duplex, a server that is missing when Record or Play is pressed shuts the whole program down. The wanted behaviour: show the failure with the server's reason, end only the recording or playback, keep the samples that arrived before the failure, and let the next press of Record or Play rebuild the devices and work. The operator can then restart the server and carry on without losing the session.

Today, in half duplex, `OnRecord` and `startPlayback` build the device pair on each command. If `createCapturePair` or `createOutputPair` returns non-zero they call `shutdown(1)`. In full duplex they never build anything, because the pair is assumed to live for the whole session. The capture worker only looks at `RecordState` and keeps reading blocks, so a stream that has died is not noticed. `workerFailed` also carries only a text and always passes an empty detail to `prompts().message`, so the operator never sees the server's own words, such as "Connection terminated".

The worker and dialog work lives in other files. In this window test file I want to pin the result the operator sees. For a full-duplex recording with `LoopRecording` on, I capture 10000 samples, fail the capture stream, then feed 30000 more. With looping on, that is enough to lap the 16000-sample Main Buffer if any of it were written. The test then checks four things: the "Error" message "Recording stopped: the sound device failed." with detail "Connection terminated"; `RecordState` back to 0 and Record unpressed; no shutdown; and the Main Buffer holding exactly the first 10000 converted samples followed by zeros. A kept ping in buffer 5 must survive, so the failure path must not wipe side buffers. After that, pressing Record must create a capture buffer again (`buffersCreated[0]` goes up by one), and feeding 9000 samples must bring `CaptureWritePos` to 4000, the same figure the worker test reaches after 9000 on a fresh buffer.

For output, failing the playback stream in full duplex must show "Playback stopped: the sound device failed." with the reason, and bring `PlayState` to 0. The next Play must rebuild the output, and the transmit ring must then no longer report failed. One stream carries both output rings, so a remade playback buffer has to clear that state too. This is why I let `startPlayback` ask `pairNeedsMaking` rather than branch on `FullDuplex`: the same question covers a half-duplex command and a full-duplex pair that has died. On failure it returns focus and leaves Play up instead of quitting. `OnRecord` gets the same shape and sets the record state and caption only when the pair exists or was made.

For half duplex, one table-driven test covers Record and Play. It sets `deviceFailure` to "Connection refused", presses the command, and expects the existing device messages "Cannot DirectSoundCaptureCreate" and "DirectSoundCreate failed... (Play3)" with that detail. It also expects the run state at 0, the button unpressed and no shutdown. Then it clears the failure, presses again, and expects state 1 and the button pressed before stopping. Play needs a buffer selected first, hence the click on control 1001 after giving buffer 1 samples.

The existing Play/Pick test checks `state.sound.playReadPos == 1200` after Pick. That check is fragile: once the worker fills the ring it moves the generator on, so the position read depends on timing. I drop it. Instead I put a marker value of 20 at sample 1200 of buffer 1 before Pick and check that the first byte of the playback ring is 20 + 128. That shows the pick started where it should, whatever the generator has done since.

One edge case still needs a look in the worker: samples delivered after the last whole block but before the failure must be stored, and nothing read after the failure may be. The 10000-sample boundary in the window test probably does not fall on a block edge, so it catches a worker that only keeps whole blocks.